The fake devices routes for link start and link completion read request fields through a local helper called just `text`. Now that the shared fake service header offers `isText` to every route file, that bare name is easy to misread: it says nothing about returning an optional string pulled from an object body. I want the helper renamed to something that states what it does, with a short comment, and no change in how the routes validate or respond.

In this file, `text(body, key)` returns a `std::optional<QString>`. It returns nothing for a body that is not an object, and presumably also when the key is missing or holds another type. `completeFakeLink` uses it for `link_id`, `ik_desktop_pub` and `account_sig` and answers 422 `invalid_request` if any of them is missing. The `/v1/devices/link/start` route uses it for `platform` and passes the two key fields through `keyBytes` with a length of 32. The problem is only the name. `text` reads like a noun or a getter on some object, and it now sits beside the shared `isText` predicate and the local `randomText`. A reader could easily take it for a wrapper around `isText`.

I could drop the helper and call `isText` directly, but `isText` only gives back a bool. The callers need the value itself, and `keyBytes` takes the optional, so checking and reading in one step composes better. So I keep the helper's shape, give it a descriptive name such as `stringField`, and add a one-line comment saying it yields nothing when the field is absent or of another type. Every call site changes with it. The start route calls it again to fill `ephemeralKey` and `deviceKey` and dereferences the result. That is fine because `keyBytes` has already rejected a missing value before those lines run. The longer name pushes the validation condition past the line limit, so I rewrap it. The logic stays the same: `platform` must be present and non-empty.

Behaviour should not change at all. The existing device-link tests are what should pin this down: a missing or non-string field, or a non-object body, still gets 422. A valid start still stores the keys and platform it was sent.